The token header declares its own ReadingSource enum with Dictionary and Rule. A reading-source notion also exists in the word layer, so there are two separate definitions of one thing. Tokens should use the word layer's definition. The format names "dictionary" and "rule" must stay as they are.

Right now the token header defines ReadingSource itself, with Dictionary and Rule, and ReadingSourceName and ParseReadingSource map these to "dictionary" and "rule". The word layer already has a reading-source type in word/readings.h. Keeping a second enum in the token header means callers must convert between two types that mean the same thing. I will drop the local enum, include word/readings.h, and use its ReadingSource. There the rule case is called UnknownWord. Another option is to keep a token-side alias or a Rule value that maps onto it. That would still leave two names for one concept, so I will not do it.

The text names in the formats must not change. ReadingSourceName has to return "rule" for UnknownWord, and ParseReadingSource has to map "rule" to UnknownWord. I am adding a comment that explains this mapping. The sample data in tests needs updating to use UnknownWord. I also need to check that the word-layer enum probably has no values other than Dictionary and UnknownWord. If it had more, ReadingSourceName would label them "dictionary" without any warning. A test should round-trip both names through the parser and the name function, and should reject any other text.